When the module is left in its boot loader and the JSON results path cannot be written, the tool reports only the write failure. The closing summary for the session is missing. The session summary should always appear, before the write error, so a failed results write never hides how the session ended. The test table should require this.

The row state_in_boot_loader passes -j/nonexistent/json. Today its last expectation is only "...cannot write /nonexistent/json: No such file or directory". I want it to require the session-closed line first: "...session 1 (closed" followed by the write error. That pins both that the summary is printed and that it comes before the JSON failure. The other fields of the row stay as they are: the version-ind line, the exit code 1, and the "yes" outputs. A test that only checks for the error text would miss a run that drops the summary or prints it in the wrong order.

In sim_stop, the function sends SIGTERM, waits up to 5000 ms, and escalates to SIGKILL if needed. It then sets sim->pid to -1. I no longer want it to clear the pid. Something after the stop probably still needs the simulator's pid, so sim_stop should only stop and reap the process. I still need to check every caller that compares pid with -1 or calls sim_stop twice. Otherwise a second stop could signal a pid that is already reaped.